Moving through a recordset costs too much per row. On every move the per-field status bytes are cleared through a library memset call, even though most recordsets have only a handful of fields. The binding pass also calls the out-of-line trace printer on every row, even when tracing is off. Per-row overhead on the move path should shrink. The result must be the same: every status byte cleared, no byte past the field count touched, and trace output unchanged when tracing is on.

Today ClearFieldStatus returns if m_pFieldStatus is null and otherwise memsets m_nFields bytes. It runs on every move, so the call overhead of memset dominates for the few bytes most recordsets have. I'll zero small sizes with two overlapping fixed-width memcpy stores from constant zeros. For 4 to 8 bytes I use two 4-byte stores, one at the start and one ending exactly at count. For 9 to 16 bytes I use two 8-byte stores the same way. The compiler turns these into plain moves, and together they cover the whole range without writing past it. I test the ranges with unsigned subtraction, count - 4 <= 4 and count - 8 <= 8, after converting m_nFields to size_t. Counts below 4 then wrap to a huge value and fall through to memset, which handles 0 to 3, and anything above 16 also goes to memset. A loop or a switch on count would add branches for no gain.

BindFieldsToColumns also runs per row and calls m_trace.PrintTrace unconditionally. Other files are moving the trace switch into a shared detail atomic with an inline check, so I'll switch this call to that check and include the internal trace header. That turns the off case into one load. The same call sites elsewhere, and IsEOF's inline path, are changing alongside.

A test should run ClearFieldStatus for every count from 0 through about 20. It fills the buffer with nonzero bytes and puts a sentinel past m_nFields, then asserts that every status byte is zero and the sentinel is intact. The 4, 8, 9 and 16 boundaries matter most.